With a hexagonal cell and four-index display on, the calculator table shows Miller-Bravais indices, but the schematic's spot and zone labels still read in three indices. They should follow the table's notation. The stored captions, on the command line and in saved files, must keep three indices.

Today `showCaptions` passes each translated caption straight to `m_label14` through `m_label17`, so the schematic shows plane labels like "（1 0 0）" and the zone "Z=[0 0 1]" even when `fourIndexShown()` is true. `showNotation` also never refreshes the captions when the notation flips, so a switch would leave the old text in place. I don't want to change what `m_model.caption` stores. The captions are shared with the command line and saved files, and they must stay three-index. Converting only at display time keeps that separation. So I'm declaring a helper beside `planeText`/`zoneText` that takes a label and the `four` flag. It turns a plane label of whole indices into "（h k i l）" and "Z=[u v w]" into "Z=[U V T W]". It returns any other text, such as a fractional or non-matching caption, unchanged.

`showCaptions` applies it to the four labels, and `showNotation` calls `showCaptions` at its end so a notation change relabels the schematic. The spacing labels stay as they are. A test should pin down these cases on a hexagonal cell. (1 0 0) must show as "（1 0 -1 0）", (0 0 1) as "（0 0 0 1）", and the zone [0 0 1] as "Z=[0 0 0 1]". The model caption must stay "（1 0 0）". After switching to a cubic cell, the labels must return to three indices.